The simulated clock used in tests can only sleep for a fixed number of milliseconds. It cannot honour the clock-source request to sleep until the next wall-clock slot boundary, so code that aligns its work to such boundaries cannot run against it. Tests also have no way to see how often the clock threads have gone to sleep, so they end up guessing with real delays. Separately, nothing checks that the clock's shared state is only touched while its lock is held. I want slot-aligned sleeping, an observable sleep count, and compiler-checked locking.

The clock keeps all its state behind one std::mutex, which is `lock_`. Public methods take it with lock_guard, and `Sleep` uses a unique_lock so it can wait on a std::condition_variable and hand the lock to `Step`. The private helpers `ClockThreadsWaiting`, `Step`, `DaylightAt` and `LocalSeconds` quietly assume the caller holds the lock, and nothing enforces that. The project already has thread-safety annotations in storage/thread_annotations.h, so I am moving to its `Mutex` and `MutexLock`. I will mark each non-const member other than the condition variable GUARDED_BY(lock_) and each helper REQUIRES(lock_), which lets the analysis catch unlocked access. `MutexLock` is not a std::unique_lock<std::mutex>, so the condition variable has to become std::condition_variable_any, and `Step` has to take a `MutexLock&`. I am applying the same conversion to the mailbox, the record queue and the unit emulator so the locking style stays consistent. The emulator's lock-protected members also get trailing-underscore names so the annotations read cleanly.

For the slot sleep, the position inside the slot has to come from wall time, which is elapsedMs_ plus wallOffsetMs_, and not from elapsed time alone. I use FloorDiv so that a negative wall offset still gives a remainder in [0, slotMs). I compute that remainder under the lock and then release it before calling `Sleep`, because `Sleep` takes the same non-recursive lock itself. Reusing `Sleep` keeps all the wake-time bookkeeping and stepping logic in one place. That seems better than writing a second wait loop. When the clock sits exactly on a boundary, the remainder is zero and the thread sleeps a full slot, which matches "next" boundary semantics. The cast to int32_t is fine because the remainder is below slotMs. A slotMs of zero or less would divide by zero, so callers need to pass a positive slot.

There is one subtlety. `Sleep` measures in elapsed time, so a scheduled `Jump` that lands during the sleep moves the wall clock, and the wake-up may then miss the boundary. Between reading the remainder and entering `Sleep`, other threads can also step the clock. I accept that small window because the next slot sleep corrects itself.

For observability, I count sleeps inside `Sleep` only when the caller is a registered clock thread, and I expose the count through a locked `ClockThreadSleeps`. Tests can then wait for the counter to advance instead of sleeping for real. Tests should check these cases:
- A slot sleep from mid-slot wakes exactly on the boundary.
- A slot sleep from exactly on a boundary waits a whole slot.
- A negative wall offset still aligns correctly.
- The counter ignores sleeps from threads that are not clock threads.